Two gaps in the main window. First, the delivery check runs with no sign of progress and no way to stop it, so on a large delivery the user just waits. It should show a modal progress dialog when it takes more than a moment, with a "中止" button that stops the check and shows the findings made so far, clearly marked as coming from a stopped check. Second, opening one medium of a multi-medium delivery leaves its sibling media unloaded. The window should offer once to load them.

Today miFileDeliveryCheckClick runs the full check on a worker and then opens the findings window. The user sees no progress and cannot cancel. I plan to report progress from the worker and let the window set a stop request that the worker checks. Short checks should not flash a dialog, so the dialog appears only after a short quiet delay. While it is up it is modal and the window refuses to close. TfrmDeliveryCheck::ShowFindings gains a `stopped` flag so its message, caption, heading and counts say the result is partial. For tests I add a DeliveryCheckProgress hook, called on the worker before the stop request is read. A test can then hold the first report until "中止" is clicked, and assert that fewer findings come back than a full run gives, shown as a stopped check.

For media: FirstLoad currently calls LoadMedia once per folder, refreshing the window each time. miFileSelFldClick loads a single folder. I add a LoadMedia overload that takes a folder list and refreshes once, and the single-folder form forwards to it. OfferSiblingMedia then runs after both paths. It returns early if nothing is loaded or all media already are. It offers only siblings with the same record that are not yet loaded, since another record would replace the delivery. A test should cover no and yes answers, the folder-dialog path, and the case where every medium is already named, so no question is asked.